IFC2X3 files write products, openings, mapped shapes and profiles with fewer or more arguments than IFC++'s IFC4 classes expect. Today the fast direct readers reject those entities, and IFC++ has to parse them all itself. They should be read directly, giving the same result IFC++ would.

Today a DirectReader gets the entity, its unparenthesised argument text, the argument count and the entity map. It returns false for anything it does not take exactly as written, and any other argument count counts as that. So an IFC2X3 IFCWALLSTANDARDCASE with eight arguments, or an IFCWINDOW with ten, falls back to IFC++. For those older schemas IFC++ fills missing trailing arguments as unset and drops extra ones. I can reproduce that rule directly instead of rejecting the entity.

I am adding a fitCount flag to the DirectReader signature rather than having readers guess the schema from the count. In IFC4 files an odd count should still go to IFC++, because its reports for those cases matter. In readData the call site passes !ifc4. Every reader probably needs its signature and count check updated to match.

The test should mix short and long IFC2X3-style rows with exact IFC4 rows and compare the results against IFC++. That includes bad references, such as a mapped item pointing at a point, or an opening voiding a wall the wrong way round.